Some of the source is laid out differently from what the project's formatter would produce. Trailing comments on a run of constants are not aligned in one column. Short functions and wrapped calls break lines where a wider line would fit. The code should match the formatter's output exactly so that later real changes don't carry unrelated whitespace noise.

In this file the block of alignment and flag constants has its trailing comments at ragged columns. kHostRegisterFlags, the longest name, already sits where the others should be. is_device is spread over three lines even though its single return statement fits on one. The same pattern shows up in the BLAS and FFT shims: argument lists and prepare/execute calls wrap earlier than the column limit requires. Those wider lines appear to be around 100 columns, so the wrapping looks tuned to a narrower width than the one in use. I'm treating the formatter's output as the authority rather than hand-tweaking. That keeps the result reproducible and lets a format check pass cleanly.

Nothing behavioural changes. Constant values, comments, the is_device and is_host logic and every call's arguments stay as they are. The only risk is accidentally touching a token, so I'll compare the result ignoring whitespace and expect it to be empty. No new test is needed beyond a build and a formatter check. Other files in the project probably need the same pass, which still needs a look.